On Windows, the GUI program's console output gets a carriage return added before every line feed, so its text differs byte for byte from what romquill-cli prints. Output should go out unchanged in both programs, so that redirected output and comparisons match across them.

Right now useParentConsole only re-points stdout and stderr at CONOUT$ when the program has no standard output handle and attaching to the parent console succeeds. Both streams stay in the C runtime's default text mode. That covers the console case and also the case where output is redirected to a file or pipe. In text mode, each '\n' is written as CR LF, so the GUI program's output probably differs from romquill-cli's, which adds no CR.

I am putting stdout and stderr into binary mode with _setmode on their file descriptors. I do this after the attach branch, not inside it, so it also applies when output is redirected. That needs io.h and fcntl.h. The comment gets a sentence saying output goes out unchanged. A test should confirm that redirected output from the GUI program matches romquill-cli's byte for byte, with LF line endings only. Someone should also check that a console attached this way still displays lines correctly without the CR.